The Elevens window fills its splash labels by hand in Form_Load. It sets the product name from the game title, sets a "Corvell Presents" line and a "Version 7.0" line, and right-aligns the platform and version labels after resizing them. It also works out its own saved window geometry. Other game windows probably need the same splash text and geometry logic. I want Elevens to use the shared frame behaviour for both, with the splash looking the same as it does today.

Today the local geometryOf works out the window state as maximised, minimised or normal, and stores width and height times 15 in an ElevensWindowGeometry. Form_Load sets lblProductName to s.GameTitle and calls adjustSize. Later it sets lblCompanyProduct and lblVersion, then for lblPlatform and lblVersion it keeps each label's right edge, adjusts its size, and moves it so the right edge stays put. Nothing in this is specific to Elevens. The shared frame code already provides GeometryOf, and frame/SplashTexts.h provides FillSplashTexts. So I reduce geometryOf to a call to GeometryOf and replace the label work with FillSplashTexts(splashTexts_, s.GameTitle). I keep the thin geometryOf wrapper so its callers stay untouched. I still need to confirm that GeometryOf returns a type that converts to ElevensWindowGeometry.

The order matters in one place. The product name used to be set before the first resize. It now gets filled later, together with the other splash texts, after SetCardValues and the welcome status text. I should check that nothing in Form_Resize measured lblProductName before it was filled. splashTexts_ has to exist as a member, probably declared in the header, and be set up to point at the form's splash labels. A test should check the product name equals the game title, the company line reads "Corvell Presents", the version line reads "Version 7.0", and the platform and version labels keep their right edges after resizing. It should also check that a maximised window is saved with the maximised state and twip-scaled size.